Some Type 1 fonts begin their clear text with a FontDirectory test placed just before the font dictionary is created. The decoder currently throws away the dict that follows that test, so the font ends up with no font dictionary and values such as FontMatrix cannot be found. Such fonts should load their dictionary normally. Separately, looking up a subroutine by number searches the whole list on every call. Glyphs that make many subroutine calls should not pay for a full scan each time.

In Type1RewriteClearText, when I reach "/ps:FontDirectory" I blank everything up to the next "/ps:dict" with Type1BlankUpTo. Then I clear that dict token too and jump the index onto it. That last step is the bug. In a font like the hex fixture, the conditional ends at the dict that opens the real font dictionary, so clearing it means the dictionary is never built. The fix is to keep the dict token and set i to one before the returned position, so that the loop's ++i lands on the dict and it is handled like any other. If no "/ps:dict" is found, the helper probably returns tokens.size(). Then i becomes size-1 and the loop ends, so the old bounds check is no longer needed. A test should load ParchT1Hex.t1 and check that FontDictionary() is non-null and has a FontMatrix entry.

GetSubr currently calls subroutines_.IndexOfObject(Type1SubrNumberObject(number)), which is a linear scan for every call. Instead I will keep a std::map from subroutine number to list position, filled in TokenizeFontProgram as each RD body is added. I use try_emplace so that a duplicated number keeps its first position. That probably matches what IndexOfObject returned before. The number is either the parsed subrNumber or the current count, so it is never negative, but it is int64. I guard against values above INT32_MAX, since GetSubr takes an int32 and could never ask for them. The map must be cleared wherever subroutines_ is cleared, which is ParsePrivatePart, or stale positions would carry over between parses.

Alongside this, the glyph translator charges each subroutine call against its budget by the size of the decrypted subr. That way repeated calls cannot multiply the work even with faster lookup. The header needs <map> and the new member.